Linked style sheets go wrong in two common cases. A sheet linked with MEDIA="print" (or handheld, and so on) is applied to the on-screen view, so the page gets its printer fonts and colours. A sheet linked as "style.css?v=2", a cache-busting version query, fails to load from disk because no file has that full name. On screen, only sheets meant for the screen should apply, and versioned links should load the file they name.

Today DoStyleLink applies any LINK whose REL is "stylesheet" and whose HREF is non-empty. It never looks at MEDIA, so a print sheet is treated like a screen sheet. FetchStyleSheet expands the URL through host.HTMLExpandFilename, records the base path, and returns the result of ReadDocumentFile on the whole string. If the string carries a "?v=2" query, that read fails and the sheet is silently dropped.

For MEDIA, I will add a const helper, LinkIsForScreen, that scans R.Attributes for the MEDIA attribute. A missing or blank value counts as for the screen. Otherwise the lowercased value must contain "screen" or "all". A substring test is coarse, since "all" also matches inside other words, but it errs towards applying the sheet. I do not want to reuse the parser's new MediaForScreen here: it needs "screen" named in a query, so a LINK with MEDIA="all" would be refused. The new method also needs declaring in the class header.

For the query, I keep the whole-name read first, because a file whose name really contains "?" should still win. Only if that read fails and a "?" appears after the first character do I retry with the part before it. BasePath is still taken from the full URL. That is probably fine, because FolderOf cuts at the last separator and the query usually sits after it, but it is worth a check.

Tests should cover these cases:
- MEDIA="print" is skipped.
- MEDIA="screen, print", MEDIA="all" and a missing MEDIA are applied.
- "style.css?v=2" loads style.css.
- An existing file whose name contains "?" is still read under its full name.